The PE resource writer and language-file builder used by our tests still carry Delphi-style "T" prefixes on their types: TPeResource, TPeOptions, TFormProperty and TLanguageFile, plus the related reader and form-text types. This clashes with the naming used elsewhere in the C++ code. It is also easy to confuse with the Delphi form classes and resource names the tests deal with. The types should be called PeResource, PeOptions, FormProperty, LanguageFile, PeResources and FormText everywhere they are declared and used. Behaviour and output bytes must not change.

The builder file has two jobs. BuildTree sorts a QList of TPeResource by type, then by name or id, then by language, and lays out the resource tree. WritePeResources wraps that tree in a PE image, shaped by a TPeOptions that holds Pe32Plus and Leading. In the lcf namespace, BuildFormRecord takes a list of TFormProperty, and BuildLanguageFile turns a TLanguageFile into a list of TPeResource. None of the logic is at fault. The problem is only the names: the T prefix is a Delphi convention, and the code around these helpers is Qt-style C++.

The prefix also muddies the tests. They handle real Delphi identifiers such as the TTestForm class and form keys like "TWMAIN" and "TTESTFORM". When helper structs look like those, a reader has to stop and work out which side of the boundary a name belongs to. Dropping the prefix on our own types keeps the Delphi names recognisable as data.

I could keep the old names as using-aliases for a transition period. Every user of these types appears to be inside the project, though: the header, the lcf unit tests, the large-file benchmark helper, the form translation test and the PE resource tests. So I rename everything in one step and leave no aliases to rot. The same pass covers the reader class TPeResources, which becomes PeResources, and TFormText, which becomes FormText. Those live in other headers, so their declarations and every use need updating too. Member fields (Type, Name, Id, Language, Data, Key, Texts, Flags, Languages, Strings, Forms) keep their names. The default arguments `const PeOptions& options = {}` and the empty default comment behave exactly as before.

I have to be careful with edge cases in a mechanical rename. The string literals "TWMAIN", "TTESTFORM" and "LCHEADER" are resource and form names that end up in file bytes, so they must not be touched. The same goes for the TTestForm class, which models a Delphi form. TText and the nested TLanguageFile::TString are not in this round, so QList<TText> and the TString member stay as they are and I keep the scope narrow. The brace initialisers such as `{10, HeaderName, 0, 0, ...}` and `PeOptions{true, 4096}` depend on member order, not type name, so they keep working. One thing still needs a check: whether anything outside the test tree, such as a tool or a doc comment, names these types. A project-wide search settles that.

Besides the builder source, the header declarations, the fixtures in the lcf unit test (WriteFile and WriteRaw) and the test bodies that declare locals all need the new names. The same applies to LargeFile in the benchmark, LoadRecords and the FormTexts loops in the form translation test, and Sample() plus each PeResources instance in the PE tests. I leave the comments alone, because they describe behaviour rather than type names.

Because this is a pure rename, no new test is needed. The existing suites are the check. The PE resource tests, run across every PeOptions layout, should still load and find the same entries. The damaged-file and overlapping-directory cases should still be refused. The language-file and form-translation tests should still pass. If the whole project compiles with no leftover T-prefixed references to these six types, and all existing tests pass unchanged, the rename is complete and the output bytes are the same.